The panel-list tests cover unit items and decompositions, but nothing checks that rows typed straight into a new grid row become real records for two other kinds of list. One is the bank-line list of a bank concept. The other is the priced-line list of a document concept. We want a test that opens a project, builds a panel for each, and inserts a row the way the insert key does. It should then type into the cells and confirm that the right table rows and values are created. Without this, a break in bank or document data entry goes unnoticed.

Today the test helper panel, panPRU, builds its layout in construye. When it has a lists callback, it always assigns the lists page a fresh id from nuevo_id and passes that id to the callback. The bank-line layout, through disposicion_lineas_banco, probably expects its own page (902) and grid (2100) ids. So the test panel cannot host it on a fixed page. I want construye to keep a page id the caller set beforehand and only allocate one when pagina_listas is still zero. The member comment should say it is meant to be set before construye. This is better than changing the bank-line layout to accept an arbitrary page, because production code should not bend to a test fixture.

In the test file I add a small panel_lineas helper. It creates the panel with a type and a model-building std::function, sets pagina_listas, runs construye, and on failure deletes the panel and returns null. Otherwise it shows the panel and its lists. That means the file needs the functional header. A second helper, nueva_fila, finds the grid child as a venVCAM and calls inserta_fila with no data, which mimics the insert key. I also need a lookup for an existing concept of a given type (first by code in con) so the document line has a resource to reference.

For the bank case I create a type-11 concept and build a Clistab over banlin. Before situating the panel on the concept, the test checks that the layout string contains the 2100 grid with its marker and Fecha columns. Then it inserts a row. The first edge case matters: typing only blanks into the text column must create no banlin row. Only a real comment creates the line. After that, I type an amount into column 10 and read imp back through the row id the model holds. Then I check the list count after refresca and compare a screenshot at a fixed size, so the panel's look is pinned too.

For the document case I create a type-9 concept. I build a Clislin over doclin with its default column layout on grid 2200, and leave the page at zero so a fresh id is allocated. This also covers the unchanged path of construye. I type the resource's key into column 3 and expect a doclin row whose com is the document and whose des is the resource. Quantity goes in column 5 and price in column 7, and can and pre must read back as 3 and 10.

The column indices are an assumption I need to confirm against the current layouts. I take 7 and 10 for bank text and amount, and 3, 5 and 7 for resource, quantity and price. I will note the document ones in a comment so later column changes show up as clear failures. The test relies on the document being put into edit mode through cambia_modo and refreshed first, as the existing tests do.

I don't expect other callers of panPRU to change behaviour. They never set pagina_listas, so it stays zero and they keep getting a new id.